Spheres built with more than 90 segments come back broken. Past that point a sphere needs more vertices than 16-bit indices can name, and the surface cap means part of it goes missing. A caller asking for a smoother sphere should get the whole sphere, with every vertex and triangle present and the surface still valid.

Ray casting against a mesh also has no tests in world space. It should be checked for:
- finding the nearest hit, or stopping at the first hit when asked to;
- reporting the point, a unit normal facing the ray, and the surface it struck;
- a moved and scaled mesh;
- a segment that ends before the mesh.

Until now a surface would not grow past what a 16-bit index can name. The old surface test shows this: appending a vertex beyond 65,536 returned -1, and a merge that would overflow returned 0 and left the target unchanged. Sphere generation puts 8·seg² − 4·seg vertices and 4·seg² − 4·seg triangles in one surface. That is 64,440 vertices at 90 segments and 65,884 at 91, so from 91 segments up the sphere silently loses vertices and the triangles that use them. The surface is moving to widen its index stream to 32 bits instead of refusing. I want a mesh-level test that proves the sphere builder benefits from that all the way through.

Capping the segment count at 90 would be the cheaper fix, but it refuses something the caller explicitly asked for. Widening is the honest answer now that surfaces can do it.

For the sphere test I try 9, 90, 91 and 100 segments.
- Exact vertex and triangle counts catch truncation.
- Check() returning 1 shows every index still names a real vertex.
- The index size should be 4 bytes when the vertex count exceeds 65,536 and 2 otherwise, so small spheres keep the compact form.
- Counts alone are not enough: a sphere could have the right number of triangles and still point some of them at the wrong vertices, for example after a bad conversion from 16 to 32 bits. So I also sum the triangle areas. A radius-0.5 sphere has area π, and the inscribed mesh falls short by roughly 2/seg² of it. A tolerance of π·4/seg² is then loose enough for the approximation, yet tight enough that a handful of missing or misdirected triangles shows even at 100 segments.

The ray cast test needs a scene where "nearest" and "first" give different answers. I use two horizontal squares in one mesh, with the y=0 square added as surface 1 and the y=1 square as surface 2. The mesh is moved to x=5 and scaled by 2 in y, so the squares sit at world heights 0 and 2. That forces the cast to work in world space, and it forces the normal to be renormalised after a non-uniform scale, since a raw transformed normal would not have length 1.

The cases are:
- From above with closest set, the hit is at height 2 on surface 2, normal +y.
- From above with closest cleared, the hit is surface 1 at height 0, because it comes first in list order.
- From below, the nearest hit is surface 1, with the normal flipped to −y because the normal faces the side the ray comes from.
- Starting between the squares and going up, the cast must ignore the square behind it and hit height 2, normal −y.
- A ray beside the mesh misses.
- A segment that stops at height 3 misses, so the cast respects the segment's end rather than treating it as an infinite line.
- Passing no hit record must still report a hit without writing through a null pointer.

Each hit also checks x and z at 5.2 and 0.3, which pins where the reported position lies on the square.

The ray cast test goes in its own anonymous-namespace block after the existing mesh tests and shares the engine setup used by the rest of the file. The broader behaviour, the surface widening and the picking normals under mirrored parents, is covered by the companion tests in the surface and picking suites. This file only needs to show that whole meshes come out right.